When code running inside the runtime's lock calls back into one of its public operations, the program simply hangs. This happens, for example, with a control library's with_control callback that reads a property, or with a control that triggers a load. The lock is not re-entrant, so the thread waits on itself forever, and a frozen program gives no hint about what went wrong. Such re-entry should instead end the program at once with a message that names the operation. Separately, activation changes should deliver the events they raise, as the other window notifications already do.

Right now Lock is a plain std::unique_lock over a std::mutex. Every public operation, such as read_property, write_property, load_window, destroy_window and the display::Listener callbacks, constructs one on entry. The private helpers (record, loaded, loaded_instance, close_window, finish_close, any_window_loaded, window_state_write, write_window_property, write_control_common and the rest) just assume the caller holds the mutex. Nothing checks that assumption. LoadedWindow, the controls and the fn passed to with_control all run with the mutex held. If any of them reaches a public operation, the thread blocks on a mutex it already owns, and the program hangs with no diagnostic.

I want the failure to be loud and immediate. So Lock becomes a RuntimeLock type that knows whether the current thread holds the runtime lock. Every public entry point and listener call begins with require_runtime_lock_free and passes its own name, so the message says which call was re-entered. The with_control header comment changes to match: calling back from fn now ends the program with a message instead of being merely forbidden. I am not switching to a recursive mutex. That would let a control observe or mutate the model in the middle of a change, and it would break unlock_and_deliver, which relies on releasing the lock fully before events run. Re-entry is a design error and should be reported, not tolerated.

The second half tightens the private helpers. They take a const Lock& parameter that they mostly ignore. Because you cannot call them without a lock object in hand, the "under the lock" contract is checked by the compiler. The exception is load_locked, which keeps a mutable Lock& because it unlocks to deliver the load events and then relocks. Afterwards it re-checks loaded_instance, since the window may have gone away in between. The three entry points LoadedWindow uses while already holding the lock, queue_event, on_display and schedule_paint, cannot take a Lock parameter without changing LoadedWindow. They assert this_thread_holds_runtime_lock instead.

Some edge cases need care. timer_tick and dispatch_pending are called from LoadedWindow's timers and from the text layer's event pump, and they take the lock themselves. So they must be reached only when the lock is free, and they get the re-entry check too. A DoEvents issued from inside a with_control fn will now stop the program rather than deadlock, which is the intended outcome. Tasks posted to the driver lock inside their own lambdas and pass that lock down to finish_close, window_state_write and the lookups. finish() holds its own lock while closing the remaining windows, and it passes that lock along as well. deliver() relocks per event and uses loaded_instance with that lock.

While going through the listener callbacks I noticed that on_activation_changed takes the lock and calls set_active, but never calls unlock_and_deliver. Any events that activation raises stay in m_pending until some unrelated operation flushes them. It gets the same unlock_and_deliver ending as its siblings. The header comment needs a lock-discipline paragraph, and the section labels should say which members expect the lock to be held and which take it themselves.

Tests should pin down a few behaviours. Calling a public operation such as read_property from inside a with_control fn, or from a control callback, should terminate with a message that names the operation; a death test fits here. Ordinary calls from the UI thread and from other threads should behave exactly as before. An activation change that raises an event should have that event delivered before the listener call returns on the UI thread.